The profile editor can wipe a profile's stored filters. If the host does not answer a read when the editor opens, the pages look empty, and pressing OK writes them over what is stored. An update the host partly refuses also leaves filters half deleted. Stored filters must survive both cases.

Right now `values()` and `readAddresses()` ignore `callFailed()`, so a select the host did not answer looks the same as an empty one. `FormActivate` then shows the pages as if nothing were stored. The update writes every page back, so the unread filters are lost. `updateFilteredJobs` has two more problems. A failed look-up of the filter id gives -1, which it treats as a new profile, so it links a second filter id beside the stored one. It also executes the DELETE and then each row with `Commit::Each`, so a row the host refuses after the delete leaves the profile stripped.

My plan has two parts. First, I record a read failure in a member flag and check it right after `readFilesAndThreshold()` in `FormActivate`: the editor hides, tells the user the filters could not be read, and rejects. Second, `updateFilteredJobs`, `updateSystemWide` and `rewrite` stop executing anything themselves. They only append statements to a list, which I run together as one unit of work, so a refusal changes nothing. `updateSystemWide` and `rewrite` can then become const and return nothing. `updateFilteredJobs` still returns false when the look-up fails or no id can be generated. Tests should compare every filter table before and after, for both profile types. They should cover a failure at opening, a failed id look-up during the update, and a refused row.